The test file that runs the same site behind both `vantomer serve` and nginx keeps its whole dual-host setup to itself: the user-agent and content-type constants, the Shift_JIS samples, the login page, the example settings loaders, the serve and nginx site wrappers, and the skip and running guards. Any other test that wants to exercise both hosts has to copy all of it. I want that setup available to other test files, so new cross-host tests can be written without duplication. This file's tests should keep behaving exactly as they do now.

Right now this test file builds its own machinery for running one site behind two hosts. It defines an abstract `Site` with `port`, `name` and `running`. `ServeSite` copies the module into a `ServerDir`, writes the example `Vantomer.setting` and `Emoji.setting`, and starts `vantomer serve` with either `--root` and a `.tm` mime mapping or `--upstream`. `NginxSite` wraps an `NginxHost`, either pointing root and types at the `www` folder or using `proxyConfig`. `bothHosts` always returns the serve site and adds the nginx one only when `nginxReady()`. Around these sit `logOf`, the `REQUIRE_NGINX` and `REQUIRE_RUNNING` macros, `upstreamUrl`, `contains`, `loginPage`, and constants such as `kIMode`, `kPc`, `kPageType`, `kSjisType`, `kSjisA`, `kSjisSun` and `kPage`.

All of this sits in an anonymous namespace in a .cpp file, so no other test can use it. A second test that wants to check both hosts would have to copy the whole block, and the copies would then drift apart, for example in the nginx types line or in the proxy headers that clear `Connection` and `Accept-Encoding`.

My plan is to move the whole block, unchanged, into a shared support header, `support/both_hosts.h`, next to the existing support headers. That header will include `host_http.h`, `host_process.h`, `nginx_process.h` and `paths.h` itself, so this file can drop those includes and keep only `both_hosts.h` and `redis_server.h`. I considered a base fixture class instead. But the tests use free functions and macros with `GTEST_SKIP` and `ASSERT_TRUE`, and a header keeps those call sites exactly as they are. The macros must stay macros, because `GTEST_SKIP` and `ASSERT_*` have to expand inside the test body.

There are header concerns to handle. The string constants and free functions will be included from more than one translation unit, so they need `inline` (`inline const std::string`, `inline` functions), or they need to go in a namespace that is local to each file. The class definitions are fine in a header. `logOf` uses `dynamic_cast` to `NginxSite`, so both classes have to be visible there. The default `module = modulePath()` arguments depend on `paths.h`, so the header must include it. The header also has to sit inside `vantomer::test` so that unqualified names like `TestUpstream`, `ServerDir` and `ChildProcess` still resolve. `TestUpstream` is probably declared in `host_http.h`, but I need to check that. I also need to check whether `<functional>` and `<memory>` are still needed here. `writePages` still uses `ServerDir` and `kPage`, and the `After` alias still needs `TestUpstream`.

Beyond the new header, the test build may need the header listed if the build system tracks support headers. I should also look for any other test that already has its own copy of these helpers and point it at the shared header.

No new behaviour is expected, so the existing tests in this file are the check. They should compile and pass as before: serve always runs, nginx runs only when `nginxReady()` holds, and `REQUIRE_NGINX` still skips when the nginx binary or module is missing. A quick second translation unit that includes the header would catch any multiple-definition link errors caused by a missing `inline`.